When the game is switched to Arabic, the main window's menus look wrong. The menu bar takes on a different height, so the window no longer fits the card table and a strip shows below it. Inside the menus, shortcuts such as "Ctrl+N" are drawn right against the menu's left edge, which is the reading end in right-to-left mode. The window should fit the table exactly in Arabic and again after switching back to English. Shortcuts should sit a clear margin inside the menu frame.

BuildMenus creates the File menu and the others under menuBar(), with no styling of its own. The style puts a shortcut's text against the menu's edge. In left-to-right mode that is the trailing edge and the text looks fine. With the Arabic layout the order is mirrored, so "Ctrl+N" ends up flush with the left border and looks cut off. The simplest fix I can see is one style sheet on the menu bar, "QMenu { padding: 3px 6px; }". It probably cascades to every menu that BuildMenus creates, so I don't have to style each menu or write a proxy style. Styling each QMenu separately would also work, but any menu added later could be missed.

The second symptom is the window's height. Arabic captions give the menu bar a different height, so once the layout settles the central widget no longer matches the table. I still need to check how ApplySettings sizes the window and make it refit after the language change. The refit has to happen in both directions, into Arabic and back to English.

For the tests, ArabicTurnsTheWindowRightToLeft should check with QTRY_COMPARE that centralWidget()->size() equals TableWidth by TableHeight after each switch, because the resize arrives asynchronously. For the shortcut I would pop up FileMenu, grab its picture, and scan the rows of the NewMenu item, skipping two pixels at the top and bottom. The test finds the first column that has dark ink. The frame is only a pixel or two wide, so requiring that column to be at least 5 separates the frame from text that touches the edge.